The keyring item store keeps the shared session bus connection as a raw GLib pointer and releases it by hand in its destructor. If the store were ever copied, the connection would be released twice. The header also exposes a GLib type. Ownership should follow the store's lifetime, and the header should stay free of GLib.

Today `SecretServiceItemStore` fills `m_bus` from `sessionBus()` in its constructor. The destructor calls `secret_service_disconnect()` and then `g_object_unref` if the pointer is non-null. Nothing stops the implicit copy, so two copies would both unref the same connection. The header also carries a `typedef` for `GDBusConnection` only to declare that member. I'll put the pointer in a small private struct that is declared in the header and defined in the source. Its destructor does the null-checked unref, and the store holds it through a `std::unique_ptr`, so the header needs `<memory>`. This also makes the store non-copyable.

I prefer this to a unique_ptr with a custom deleter on `GDBusConnection`, because that would keep the GLib type in the header. The store's destructor is already defined in the source, where the struct is complete, so the unique_ptr compiles. Members are destroyed after the destructor body, so disconnect still runs before unref. A null connection is still never unreffed. A test should create and destroy two stores one after another and check that each one still answers.